Drawing and attack animations (goblin, fire ball, lair, flame) run to completion inside one blocking call, so the story cannot pause between paint steps or chain them. They should become steps the story can await in sequence. Tests should still drive each to completion and see identical holds.

Today drawGoblin, shootFireBall and the other painters are plain calls that paint every frame and wait out every timeline hold before they return. Story wraps an attack in a lambda passed to the playAttack template, so the whole animation runs inside one action and nothing can be sequenced around it. I am turning the painters into coroutines that return Painting, so Story::advance, fireBall and the rest can co_await them. beginAttack and endAttack then replace the template and bracket the awaited steps. I prefer this to keeping void wrappers next to the coroutines, which would leave two ways to draw the same thing. StartOver stays a plain call, so perform breaks and returns an empty Painting.

A Painting probably does nothing until it is driven. Every test that calls a painter directly therefore has to call finish(), or the stage stays empty. In the FireBall test that means drawGoblin and shootFireBall. The expectations stay the same: HoldWatch runs of {10, 4999} and {5, 5999}, balls seen one at a time, and the goblin burned away. That pins down that driving a coroutine to the end reproduces the old frames and holds exactly.